The plant window can only be opened from code, and its contents live only as long as the session. Users need to reach it from the results table's context menu with Ctrl+P, where the menu shows the key, and to save a plant to a CSV file with Ctrl+S ("Save plant as") and open it again unchanged. When a file has a bad value, only that cell should be lost, with a message naming the line and column. A failed save must lose nothing. Closing the window or the dialog with unsaved changes must ask whether to save, discard or cancel.

Right now the test fixture opens the plant window by calling dialog->ShowPlant() directly, because that is the only way in. There is no menu entry or shortcut. The plant's recorders exist only in the model, with no way to write them out or read them back. Nothing tracks whether the window holds unsaved work, so closing it silently keeps or drops whatever is there.

I want the entry point to be a real action, "act_Plant", in the results view's actions so it shows in the context menu. It gets the Ctrl+P shortcut, and I set shortcut-visible-in-context-menu so the key is printed next to it. The fixture then presses Ctrl+P on the dialog rather than calling ShowPlant. That pins down both the action's wiring and the shortcut's context, which has to reach the dialog and not just the table. I keep ShowPlant itself, since the close test uses it to reopen the window.

For files, Ctrl+S in the plant table asks the injected file chooser with the caption "Save plant as". If the answer has no extension, ".csv" is added, so "plant" becomes "plant.csv". The window title becomes "Plant - plant.csv[*]", and the modified marker is driven by an unsaved flag that clears after a good save. OpenPlant and SavePlant return bool so tests and callers can tell what happened. Reading is lenient per cell: a start of 2026-02-30 on line 3 leaves that recorder in place with an empty start, and the other rows come back intact. It raises a single error box with "line 3, column start: 2026-02-30 is not a day". I prefer this to rejecting the whole file. One typo shouldn't throw away a plant, and naming line and column lets the user fix the file. Error boxes go through a handler the test can replace, so nothing modal blocks.

A failed save, for example into a folder that does not exist, must show a box and return false. The plant in the model stays as it was, the window stays marked unsaved, and the title keeps the previous file name. The earlier file on disk keeps the size it had. So a failed save must not touch the current file name or the saved state until the write has succeeded.

Closing needs a question, made injectable through setCloseQuestion, that returns a standard button. The close event handles it: Cancel ignores the close. Save runs the save-as path and ignores the close if that fails. Discard proceeds. Escape in the table has to go through the same path, so it counts as a question too. The dialog's reject must ask the plant window first when it has unsaved changes. Cancel there keeps both windows open. Discard closes both and forgets the plant, leaving the model with no rows.

The tests should count every question: two Cancels, a failed Save, a successful Save, then Cancel and Discard from the dialog, six in all. They should check the round trip is exact by comparing recorder vectors, that a bad cell costs only that cell, that the box text holds line and column, and that a failed write changes neither the model, the unsaved mark nor the file.